Discs loaded into the in-memory file store for tests can be copies with ISO 9660 names, such as "HONMON.;1" or "CATALOGS;1". A lookup by the plain name currently finds nothing there. It should find those files just as the real file system path does, so damaged-disc tests cover such copies.

Today AskMemory normalizes the path into a key and does an exact find in store.files. A disc copied with ISO 9660 names keeps each file under its on-disk spelling, with a version suffix and sometimes a bare dot. The exact lookup misses it, so the file counts as missing. Because a name below a folder held in memory is never passed to the file system, nothing else finds it either. I keep the exact match first. Only when it fails do I walk the entries from lower_bound(key) while they still start with key. The ISO spellings only add characters after the plain name, so they sort into that prefix range. I accept an entry only if its last slash sits where the key's does, so it is in the same folder, and only if IsoNameMatches holds for its name and the asked one. I skip the loop when the name is empty, and the loop stops at the first match. The folder check stays as it is.

The test helpers must also see through these names. FindNoCase should strip a trailing ";1" and then a trailing dot before comparing. The sample-iso-dotversion disc joins TestDiscs. The test should check that every damage case is found through the ISO names just as through the plain ones.